The mutation and crossover operators spend much of their time drawing random numbers. Bit flipping and uniform crossover each draw once for every one of the 32 bits of a gene, and every draw goes back to the per-thread generator and the check for a replaced source. This makes the inner loops slower than they need to be. I want these bursts of draws to be cheap. They must still produce exactly the same sequence as before, so that seeded runs reproduce their results. Any test or tool that swaps in its own random source on a thread must still be honoured.

Today each thread has an inline thread_local Xoshiro128 named generator and a thread_local Source pointer named replacement. The free functions rng::rand() and rng::rand31() go through them on every call. The generator's constructor calls reseed(), which is only declared in the header and defined out of line. That makes generator dynamically initialised, so each access to it can go through a thread-local init guard. On top of that, the four words of state are loaded from and stored back to thread-local memory on every draw. In flip_bits and cross_uniform_bits this happens 32 times per gene. The loop bodies also write genes through references, so the compiler probably cannot keep the state in registers across iterations.

I am fixing this in two steps. First, I make Xoshiro128 entirely constexpr: the constructor, reseed, next, rotl, and a splitmix64 helper. Both thread-locals can then be declared constinit, which removes the guard and lets the compiler reject any initialiser that is not constant. For reseed I use splitmix64 on the seed. Even a zero seed cannot produce an all-zero state, because the state never sees the raw seed. I give m_s a value-initialiser so the constexpr path never meets an indeterminate member. Reseeding now lives in the header, so the out-of-line definition in the source file has to go. I still need to check that the old definition expanded the seed the same way, because seed() must keep giving the same streams.

Second, I add a small RAII type, Burst, for inner loops. It copies the thread's generator and replacement pointer into locals when it is built and draws from its local copy. When it is destroyed, it writes the advanced state back. Its rand() and rand31() apply the same shifts as the free functions, >> 17 and >> 1 of next(). A burst of draws therefore yields exactly the values, in the same order, that the equivalent free-function calls would. I considered passing a generator reference down the call chain instead. That would touch every signature between the bench and the operators. A scoped object changes only the two loops.

There are some edge cases. If a replacement Source is installed, every draw forwards to it. The destructor then leaves the thread's generator alone, because the local copy was never advanced. Replacement is captured once at construction, so swapping the source in the middle of a burst is not supported. More importantly, nothing else on the thread may draw while a burst is alive. Otherwise its draws come from the stale shared state and are overwritten on write-back, which duplicates values. The comment must say this plainly. Copying a Burst is deleted for the same reason.

At the call sites, flip_bits and cross_uniform_bits each declare one burst before their 32-bit loop and draw through it. Neither loop calls anything else that draws.

A test should seed the thread, take N draws through a burst, reseed with the same value, and compare against N calls to rng::rand() and rng::rand31(). It should also check that draws after the burst ends continue the same stream. With a replacement source installed, it should check that the burst returns the replacement's values and that the generator's state is unchanged afterwards. A reseed with 0 should produce a working, non-stuck generator.